When the plug-in window is open, the audio thread can spin for up to 100 µs waiting for the display lock. That is a large slice of a real-time block. The spin should be much shorter, and the comment on the second visualiser check should describe the race accurately.

enterDisplayLockForBlock sets audioWaitingForDisplayLock and spins for up to longestSpin, currently 100 µs, before giving up on the lock for the block. The window's refresh thread runs at normal priority. If the scheduler puts it on the audio thread's core, it probably cannot release the lock until the block stops spinning, so a long spin mostly burns budget. I'm cutting longestSpin to 20 µs instead of restructuring the lock. That keeps the bounded wait and its fallback, where a block that misses the lock does without it, and only narrows the window.

The comment above the second visualiserActive check claims the window can close "while the kernel ran". That is probably not possible, since the kernel runs under the lock. The real gap is between the first check and acquiring the lock, so I'm rewording it to say that.

The lock-wait benchmark should gain a paced mode at host block rate alongside the back-to-back stress case. It should show that the waits stay within the new bound.